The monster, the one-shot wall and the projectile each carry their own copy of the check that takes an entity out of its world once it leaves the level area. The three copies can drift apart. This behaviour should live in one shared place. The monster count must still drop only when the monster was really in a world.

Today TheMonster::update, OneShotWall::update and Projectile::update each test LevelArea::holds on their own position. If an entity is outside, each one looks up getWorld and, when there is a world, removes itself through a static_pointer_cast of shared_from_this. I want that in LevelArea as one static helper taking a tessel::Entity. It returns true when the entity has left, removing it from its world if it has one. LevelArea then needs the tessel Entity and World headers.

The monster is the subtle case. Its count was decremented only inside the "has a world" branch. The helper removes the entity, and getWorld after that probably returns null, so I capture whether a world existed before the call and decrement on that. Projectile keeps setting isRemoved and returning. It already returned early when there was no world, so nothing changes there. Tests should check that a monster leaving the area while in a world lowers monsterCount by exactly one, and that one with no world leaves the count alone. They should also check that walls and projectiles outside the area are removed and update nothing further.